Two problems affect detail blocks on forms, and they should report errors consistently. First, reading rows or the row count of a block that has no parent block and no form link naming it does not reliably fail with "can't perform operation on an unlinked detail block". The block's Linked property can say false while row access still goes ahead or fails with some other error. Second, Remove on a block and Delete on a control test whether a control belongs to a block the wrong way round. Controls in a block are treated as loose, and loose controls as members, so the expected error messages never appear.

The Linked getter, get_linked, already has the right definition of "linked". The block counts as linked if it is a child block (is_child). Otherwise it counts as linked if the form's links fetch succeeds and some FILELINK has block2 equal to the block's DBNUMBER. record_count_access, which serves both AR_READ and AR_COUNT, ignores that definition. It calls block_node, which goes through FINDFORMBLOCK, and then relies on the node's linked flag. For a newly created block with no links, that lookup probably fails with an error of its own before the node is ever checked. The caller then gets a different message than Linked implies. I want one predicate, block_linked, that returns a plain bool. get_linked becomes a thin wrapper around it, and record_count_access checks it first, before block_node, so an unlinked block always yields kCantPerformOperationOnAnUnlinkedDetailBlock. I keep the later node check as it is, so a node that exists but is not marked linked still gets the same message. block_linked sits after select_method in the file, so it needs a forward declaration above record_count_access. Sharing the predicate avoids keeping two copies of the links scan that could drift apart.

The second bug is in remove_method. It tests `!ISDATAOBJECT(c->record)` as though ISDATAOBJECT returned true for a data object. Judging by the way it sits next to status-returning calls like DATAFLAGS, it returns a status, with zero meaning success. That would make the condition inverted: real block members get kControlNotInDetailBlock, and loose controls pass through to DATAFLAGS. The fix is to treat a nonzero result as "not a data object". FORMCONTROLREC::Delete, in another file, has the same inverted test guarding kCantPerformOperationOnObjectInADetail, and it needs the identical correction. Otherwise deleting a member control would be allowed.

Edge cases to keep in mind: a control with a null record still fails early. A block whose instance is missing, or whose links fetch fails, counts as unlinked rather than raising the fetch error, which matches what Linked already reported. Requests other than AR_READ and AR_COUNT are still rejected with ARRAYMEMBERERROR.

A test should create a block with no links and check three things: element access returns the unlinked-block error, the count reads as zero, and SetMSLink reports that no file is attached. It should then add a text box and set several rows. Calling Remove with a non-primary copy must give kCantRemoveNonPrimaryObjectFromDetailBlock, and calling it with a loose checkbox must give kControlNotInDetailBlock. Deleting the member text box must give kCantPerformOperationOnObjectInADetail.